The HTTP service has no cap on simultaneous connections, or its cap is not enforced promptly. When the limit is reached, a newly opened connection should be closed straight away rather than left hanging. Once existing connections end, normal service should resume. Operators need to bound resource use with the user-facing `--max-connections` option. Clients past the limit should fail fast instead of stalling.

The server already copes with many idle or trickling connections without delaying a search, and it honours a read timeout. What is missing is a firm ceiling on how many connections it holds at once, and a defined behaviour when that ceiling is hit. The two tempting alternatives are to queue the extra socket or to leave it unaccepted in the listen backlog. Either leaves the client waiting until the read timeout, which here can be 60 seconds. Closing the surplus connection immediately, without writing a response, gives the client a quick, unambiguous signal and costs the server nothing. The counter must go back down when a connection closes, whether the client hangs up or a timeout fires. Otherwise the service would stay saturated forever.

I will pin this down with `--max-connections 2` and a long `--read-timeout 60`, so that only the limit can explain a close. The test opens two raw connections and leaves them idle, then pauses briefly so both are accepted. A third connection then sends a version request. It should get an empty reply and an observed close within the receive window. After the idle pair is destroyed, the test retries a version request with short waits, because the service may take a moment to notice the closes. It expects the reply to end with the quoted BRISEL_VERSION.